The main window's step strip is made of eight canvases named only by number, Canvas3501 through Canvas3508. The same is true of the image rotation buttons, Bevel0 through Bevel270. Tests and handlers that touch these controls are hard to read, because nothing in the name says which piece is "Add Images", which is an arrow, or which rotation a button sets. I want these members to carry names that say what each control is. Every place that refers to them, tests included, should be updated, and the window's behaviour must not change.

Main declares the eight step-strip pieces as Canvas3501 to Canvas3508 and the rotation buttons as Bevel0, Bevel90, Bevel180 and Bevel270. The strip alternates a step picture and its arrow: add images, organise, header/footer, then create. Nothing breaks today; the problem is readability. This test file's helper lists the pieces in order, and a comment maps "1".."8" to the canvas names. The click test has to explain in its failure text that 3503 to 3506 are the organise and header pieces. The MouseDown handlers are also named after numbers: Canvas3501_MouseDown, Canvas3507_MouseDown and the rest.

I will rename each canvas by role and position: stepAddImages, stepAddImagesArrow, stepOrganize, stepOrganizeArrow, stepHeaderFooter, stepHeaderFooterArrow, stepCreate, stepCreateArrow. The rotation buttons become rotate0Button through rotate270Button. The numeric order stays exactly as it is, so the piece index used by StepStrip_MouseEnter and StepStrip_MouseExit still counts from 0 at stepAddImages. The kStep and kResting image tables also still line up by position. One option is to add an enum or a role lookup on top of the old names. I prefer plain renaming, because the members are accessed directly everywhere and a parallel mapping would just be another thing to keep in sync. Canvas6 and Canvas2 to Canvas4 keep their names for now, since they are not part of this strip.

The rename has to reach every user. That means the member declarations in Main, the MouseDown handler declarations and their definitions, and Event_Open, which hides the strip. It also covers the other tests: the info-panel, window-truth and form-layout tests that show the strip or click the rotation buttons. The layout test also checks stepCreateArrow's geometry. The code that creates these widgets and wires their handlers still needs a look so that no old name is left behind. The build will catch any reference I miss.

No test needs new behaviour. The existing ones should pass unchanged in meaning: the visible() text still maps pieces 1 to 8 in the same order, the pointed screenshot still enters the header/footer piece, and the organise and header/footer pieces answer no click. I will update the comment on visible() to use the new first and last names.